The birth-date page works out its layout from raw display-mode numbers in several places. It has its own mode range checks, a background fill that switches on mode numbers and reads the centring shift directly, a separate branch for where the date prompt goes in mode 7, and a fixed 40-or-0 margin. The pickers carry near copies of the same logic, so the copies can drift apart. The page should read its layout from its table and from shared rules about the layout, as the pickers now do. Nothing it draws or accepts as a tap should change, including the background bands it fills today.

Today `DrawBirthDatePage` and `BirthDateTap` each check `DisplayMode < 1 || DisplayMode > 7`, and `MarginX` is set to `WideLayout() ? 40 : 0`. `FillPage` paints a 320 x 320 square in mode 7. In modes 2 and 4 it paints the 320 x 240 area, widened to -40…400 when `LayoutShift.X` is 40. In every other mode it paints the 240 x 320 area, stretched to -40…400 vertically when `LayoutShift.Y` is 40. `DrawDateStep` has two branches for the prompt. Mode 7 spans 0…320 at 150…170. The rest span `xs`…`xs + 240`, moved up by `s`. `DateLayout()` and `TopicLayout()` index their tables by `DisplayMode` with no guard, so a mode outside 0…7 would read past the tables.

The shared header now answers these questions once: whether a layout exists, the margin, and where the centring bands open. The pickers have dropped their own `FillBackground` copies for a common `FillLayoutArea`. I want this page on the same footing. The range checks become the shared layout test and the margin becomes the shared margin. The layout getters fall back to the empty entry 0 when there is no layout, as the pickers' getters do.

For the prompt, the layout table is the natural place for it rather than a mode branch. I add a left and a right edge per mode to `DateStepLayout`: 0…240 for modes 1, 3, 5 and 6; 40…280 for modes 2 and 4, where `xs` is 40; 0…320 for mode 7. Mode 7 has `S` of 0, so `150 - s` gives the same 150…170 it uses now. Modes 1…6 get exactly `xs`…`xs + 240`. The drawn text and its described rectangle stay identical in every mode.

The background is the one edge case. In modes 5 and 6 (narrow and 240 units high), this page fills -40…400 vertically when a tall screen's shift is still 40. The old picker code filled only 0…320 there. The new rule for tall bands requires a layout that is not short, so `FillLayoutArea` probably leaves those bands alone. Switching to it outright would change this page in that case. So `FillPage` keeps a single explicit case for a narrow, short layout with a shift of 40, filling 0, -40, 240, 400. Everything else goes to `FillLayoutArea`. I document that difference from the pickers in the comment.

I still need to confirm that `FillLayoutArea` reproduces this page's remaining cases. Mode 7 should give 0…320 square, and the wide modes should give -40…400 only under the wide shift. Modes 1 and 3 should give -40…400 only under the tall shift. I also need to check that nothing else reads the raw range checks I am replacing. The comment on the table should mention that index 0 means no layout.

A test should pin down several things. It should render the page in each of modes 1…7, with and without each shift, and compare the filled rectangles against the old arithmetic, especially modes 5 and 6 under a vertical shift of 40. It should check that the prompt's drawn and described rectangles are unchanged per mode. It should also check that with a mode of 0 or 8, drawing and tapping return at once and the layout getters yield the empty entry rather than reading out of bounds.